Mouse navigation turns and tilts the view by one fixed step per mouse movement, however far the mouse moved, which feels jerky and can tip the view over. Users want an optional smooth mouse mode where the view follows the mouse in proportion to its movement and tilting stops short of straight up and down. It should be offered in the startup dialog as a "Smooth mouse" checkbox, off by default so the current feel is unchanged. It must be carried into the settings on OK and left alone when the dialog ends without choices.

These tests cover the startup dialog. A fixture fills the display settings with unusual values and checks later that they are unchanged. One test presses OK at once and checks the initial choices. Another maps the check boxes to fullscreen and mouseNavigation. A description test lists every control with its widget class and text. None of them knows about a smooth mouse setting, so a new checkbox could be missing from the dialog, start ticked, or be ignored on OK, and nothing here would notice.

The setting is a new global, smoothMouse, that defaults to false and goes back to false in resetDisplaySettings. The dialog procedure reads IDC_SMOOTH_MOUSE into it in acceptChoices and ticks the box at start only when the remembered choices ask for it. I keep it as its own checkbox next to mouse navigation rather than changing how mouse navigation behaves. That way the old stepped feel stays the default, and the smooth mode is only an option that changes how mouse navigation turns the view and how the keys tilt it.

In this file I put smoothMouse = true in the unusual settings and check it in expectUnusualSettings. Every test that goes through that fixture, including MissingChoicesKeepTheirSettings, then shows that the flag is not touched when a choice is missing. The OK-at-once test should show that the box starts unchecked and that smoothMouse comes out false, matching the first-run defaults. The mapping test ticks IDC_SMOOTH_MOUSE along with the others and expects smoothMouse to be true.

The description test needs one more entry: control 1010, a GtkCheckButton with the text "Smooth mouse". The dialog description itself probably has to gain that control, and the resource id IDC_SMOOTH_MOUSE has to exist as 1010. I still need to check both. The mouse-look and key-handling tests cover the behaviour separately. Those are the proportional turn, the ±89° tilt limit, and the keys keeping within that limit. So this file only needs to pin down the dialog side: the checkbox exists, starts unchecked, is read on OK, and is otherwise left alone.